When a launched program fails to start, the user sees only the program's own generic "not found" message. Nothing says which program was meant, where it was looked for, or why the system refused to start it. That makes a wrong path, a missing executable or a permission problem hard to tell apart. The launcher should write one line to standard error naming the program and giving the reason. For a bare name, that means the folders that were searched, in order. For a name with a folder, it means the path that was tried. For a failed start, it means the system's reason.

Right now ProcessLauncher::run splits the command line and asks findProgram for the program. It calls notFound() in three cases: the command line has no parts, findProgram returns an empty string, or posix_spawn returns non-zero. findProgram does two things at once. If the name holds a slash or backslash, it checks that one native path. Otherwise it builds a folder list: the program folder, the working directory from getcwd, then the entries parsed from the search path. It skips empty entries as it goes. None of this reaches the user. The error value posix_spawn returns is thrown away as well.

The cause is simply that run knows the outcome but not the details. To report the folders that were searched, run needs that same list. I will not copy the list-building code into run. I will lift it out of findProgram into searchFolders(programFolder), which returns the ordered folders with empty entries already dropped by std::erase. findProgram then just loops over it, and run can join the same list for its message. That keeps the message and the actual search from drifting apart. The slash-or-backslash test becomes hasFolder, so run and findProgram agree on which message applies. searchFolders goes in the header next to findProgram, since it is a useful fact to test on its own.

The message helper writes "ZekSkirmish: could not start \"name\": reason" to stderr through fprintf. Each case gets its own reason. An empty command line reports "the command line names no program", quoting the whole command line as the name. A missing name with a folder reports "no program at" plus the native path. A bare name that is not found reports "not found in" plus the comma-joined folders. A spawn failure passes posix_spawn's return value, which is the errno value, to strerror, so I need cstring and cstdio. I print before calling notFound(), because that probably does not return.

There are a few edge cases. Calling searchFolders a second time in run means getcwd and the environment are read twice. That is harmless, but the list could differ if the working directory changed in between. I accept that. If every folder is empty, the joined list is empty and the line ends in "not found in ". That is odd but still correct. I also bind name as a const reference to parts.front(). That reference is only valid because parts is not changed afterwards, and the argv-building loop only reads parts.

The header comment on ProcessLauncher should say that it writes this stderr line. Tests should pin down three things. First, searchFolders returns the program folder first, then the working directory, then the path entries, with no empty strings. Second, findProgram behaves as before for bare names, for names with a folder, and for an empty name. Third, each failure path in run writes exactly one line with the expected reason, which can be checked by capturing stderr.